When a long PDF is converted to a document with splitting of large files turned on, the user gets a folder full of part files, each holding a range of pages, instead of one document. Where the output format allows, the user should get a single document containing every page, in page order, under the usual name.

Today PlanFile in PdfToDocumentJobs takes the split path whenever the range is long and split_large_ is set. It creates a folder named after the file's title beside the output and sets the part naming so that each chunk of kPartPages pages lands there as its own file. Only the other path, taken when the range is short or split_large_ is off, claims a single file named title plus extension_. I want long ranges to produce that same single file whenever the parts can be joined. I'll compute the whole name once and ask document_join::CanJoin about it. If joining is possible, I set split and join_parts, claim the whole file as the target, and record it in target_files the way the plain path already does. In that case no parts folder is made. If joining is not possible, the existing folder-of-parts path stays as the fallback, so formats that can't be joined still split as before.

The real work lives in KComplexPdfToDocument. There, CutPart keeps part outputs in the task's private folder when join_parts is set. RunParts collects each part's target and calls JoinParts. JoinParts writes to a hidden ".joining" file beside the target and then renames it into place, so the user's name only ever holds a whole document. A test should pin down two things. For text output, the parts join into one file in page order. For .docx, the join fails with the "cannot join the parts" message, the private folder is left empty, and no docx file is left behind.